Renaming a folder from the folder tree's menu changes only the label in the tree; the folder on disk keeps its old name. Afterwards that node points at a folder that does not exist, so actions such as New Folder fail with "Path not found". The edit also starts from the proper-cased display text rather than the folder's real name, and drive nodes can be "renamed" the same way, which breaks them. Renaming should rename the real folder, or change nothing if it is refused or fails. The node, its subfolders and any listed files from inside it should keep working afterwards. Volumes should not be renamable.

At present `LabelEditDelegate::setModelData` passes the typed text to `DirTree_AfterLabelEdit`. That handler only trims blanks and checks the name with `FolderNameAccepted`, showing the "Folder names cannot be zero length…" box when the check fails. If the name passes, the delegate writes it to the node's text and to `NameRole`. `NodeFolder` builds a node's path by joining the `NameRole` values up the tree under the drive's `RootRole`. So a rename in the tree silently points the node at a folder that does not exist, and the file header says outright that nothing on disk is renamed here. For a drive node, the rename breaks the check that its text still ends in the mount point. The editor also opens on the proper-cased label, not the folder's real name.

The root cause is that a node's path is derived from its display text. I'm changing the listing side so every node carries its full path in `PathRole`, and drive nodes lose `Qt::ItemIsEditable`. With that in place, the text is for display only and a rename has to happen on disk first. The other option would be to keep the tree-only rename and try to reconcile later. That is exactly the broken state the old tests pinned down ("folder renamed in the tree only", "drive renamed in the tree"), so it goes.

For the edit itself I'll use a shared `NameEditDelegate`, which the file list can probably use as well, and give it two lambdas. One is the handler. The other supplies the real name, taken from `QFileInfo(PathRole).fileName()` for child nodes, so the editor shows what is actually on disk. `DirTree_AfterLabelEdit` keeps its `(Cancel, NewString)` signature, but it now needs to know which node is being edited. The handler sets a `RenamingNode` member around the call and clears it afterwards. That is simpler than changing the slot's signature.

In the handler, `typedNameAccepted` trims the name and validates it, taking a "kind" word so the message can be reused for files. `trimBlanks` becomes a member for the same reason. Several cases set `Cancel`. Return without cancelling when the node is missing or has no parent, and cancel when the name is unchanged, which avoids a pointless rename and leaves node and folder as they are. Also cancel when the path is empty, or when `renameOnDisk` fails. `renameOnDisk` goes through `renameNoReplace`, so an existing folder is never clobbered, and it reports the failure with the system's description in a critical message box. Only after success does the delegate commit the text.

After a successful rename, `folderMoved` walks the node's subtree and rewrites each `PathRole`. The prefix test is `from + '/'`, so a sibling such as "music2" is not caught by a rename of "music". The same mapping rewrites column 3 of each row of `lstMP3`, iterating from 1 to `Count()`, because files listed from inside the folder now sit under the new name. In `DirTree_MouseDown`, the menu's Rename entry is disabled when the selected node isn't editable, and `mnuRenameFolder_Click` checks the same flag, so volumes can't be edited from the menu either.

The tests need to pin down several things. Choosing Rename by mouse opens the editor on the folder's real name. Pressing Enter renames the folder on disk, and the node, its children and the listed files all follow. A refused name, an unchanged name or a failed rename, such as a name clash, leaves both disk and node as they were, and the node still works for New Folder afterwards. Changing a node's text directly no longer changes what `NodeFolder` returns. The old New Folder failure rows that relied on tree-only renames are removed.